On Windows the tool fails once a path passes the classic 260-character limit. That happens easily with backups deep in nested folders with long Cyrillic names, such as a chain of "Резервные копии сервера 1С" folders. Opening, checking, listing, deleting and renaming such files fails, unless the machine has long-path support turned on, and sometimes even then. It should work on any Windows version and with any setting. A long path shown to the user should still look like the path they typed, without any system prefix.

Today PathFromUtf8 only widens the UTF-8 text to UTF-16 and hands it to std::filesystem::path, and PathToUtf8 narrows it back. For file facts the header offers ModTimeNoFollow, which gives the modification time of a path without following links. Other file questions probably go through std::filesystem or the C runtime. On Windows those break in two ways. The C runtime's stat refuses the \\?\ form, its folder reader stops at 260 characters, and std::filesystem goes through both. So making PathFromUtf8 long-path-aware is not enough on its own. Every call that asks about files has to go to Win32 directly.

My plan is to have PathFromUtf8 switch to the \\?\ form once the full path reaches MAX_PATH - 12. That is CreateDirectoryW's limit, and the length is counted after GetFullPathNameW puts the working folder in front and resolves "." and "..". Network paths become \\?\UNC\server\share. Paths already in \\?\ or \\.\ form stay as they are, and short ones stay exactly as written. PathToUtf8 removes the prefix and puts the "\\" back for UNC paths. In the header I replace ModTimeNoFollow with GetFileInfo, which returns type, size and mod time, has a follow_links switch, and reports a missing path as kMissing rather than as an error. Beside it go ListFolder, RemoveFile and RenameReplacing, all built on Win32 calls. Callers of ModTimeNoFollow and any std::filesystem status, remove or rename calls elsewhere still need a look and a switch. TempDir also needs to allow for GetTempPathW returning more than MAX_PATH.

The tests should pin down several things: the prefixed output for drive, relative, UNC and already-verbatim input, with "/" and "." or ".." normalised; short paths left untouched; and PathToUtf8 giving back the input. Another test should create a real folder chain past 300 characters and run every file call in it. A test that runs on any system should cover file, folder, missing and missing-parent results. Mod times before 1970 must round down.